The date-picker dialog's calendar marks only Fridays in red. The office's titled holidays are neither coloured nor named. The calendar should mark those holidays too. Ones whose date is not yet confirmed should look different. Hovering a day should show the holiday's name, so users can see why a day is off.

Today TFDate builds FCalendar1 with setHolyStoreMode(hsDataSet) and no dataset, so only Fridays come out red. The office's holidays live in the holidays master data, which exposes a per-year map from date to a mark carrying a title and a tentative flag. The calendar widget is getting a hook for this, setHolidayMarks, which takes a function from year to HolidayMark entries. It asks the function once per shown year and treats a throw as no titles. Here in the dialog I only need to supply that function.

The function must not touch the database when none is configured. The date dialog can open before a store is set up, so in that case I return an empty hash and the calendar keeps showing only Fridays. Otherwise I copy each key, title and tentative flag from Holidays::marks(year) into the calendar's mark type. I copy rather than pass the Holidays type through so the widget stays free of the data layer. Tests should check that an unconfigured database gives no marks and that a tentative holiday keeps its flag.